When a cue is run against a codebook on a busy photo, every described feature is kept in memory until matching starts. With "Patch" features at about 4 kB each, this reaches hundreds of megabytes for a single image, and extractions are also cached. The features should instead be matched to the codebook's centres as they are described, so they never need to be held together. The points and matches produced must stay identical to what the present keep-everything, normalise-then-match path gives, for every extractor, the fine octave and the mirrored image.

Today the codebook path calls extractCue or extractCueMirrored into a CueExtraction. It then runs normalizeFeatureValues over all of ex.features and only afterwards matches them to the centres, through matchToCodebook. The kept-extraction cache holds up to four of these. For a busy photo with 4 kB Patch descriptors, the features alone take hundreds of megabytes. They exist only so that one matching pass can read them, and once matched, only the MatchList is used.

I want to describe, scale to unit length and match each feature in one step, then throw the feature away. That means the describing code has to hand each feature's values to a callback along with the index of its point. It should not push them into a vector. Then a matcher can be built once from the centres and applied to features one at a time or in small batches.

The correlation matcher already points the way. It centres the codebook and packs it into blocks of kLanes, and that setup is work I should do once, not per feature. I'll split that setup into a prepared-centres object and let the per-tile correlation loop take a pointer and a count. The alternative, calling matchToCodebook on small slices, would redo the centring and blocking on every call.

The new entry point is extractCueMatched. It takes a CodebookMatcher built with the same feature kind, simThreshold and ssdNormalizer, and returns only points and matches.

The cache needs care. An entry that kept only its matches must not be reused for a different codebook or different match settings. So sameExtraction has to take the centres and refuse a matches-only entry unless sameMatching holds: the same feature, simThreshold, ssdNormalizer and the same centres. KeptExtraction gets a featuresKept flag so callers know ex.features is empty.

The callers that read ex.features after a codebook match still need a look, to make sure none of them depend on it.

Edge cases shape the tests. Some extractors give one point several features, uniform regions with several orientations among them, so a point's matches have to line up with the right feature. HesAff describes points as it finds them, not after detection, so the streaming path runs through a different code route there. The fine octave and the mirrored image change which points exist and how they are described. Points falling outside the image, such as x at -500, must be dropped in the same way as before. An unknown extractor must still fail.

The first test extracts everything the old way, normalises it, takes every seventh feature as a centre, and matches with matchToCodebook. It then runs extractCueMatched with a matcher on the same centres. It demands that the point count and each point's x, y, scale, angle, l1 and l2 are equal, and that every match list has the same clusters in the same order with exactly equal similarity. It also asks that more points match than there are centres, so the test is not vacuous.

The matches must be bit-identical, so per-feature normalisation has to give the same floats as the batch normalizeFeatureValues. It must also work on the same dimension, so that features of the wrong length are skipped for a centre as before.

The second test pins the callback against describePoints. It groups describePoints' features by kept index and compares them, in order per point, with what describePointsEach hands over, for a patch cue and a HesAff/SIFT cue. It also checks that an invalid extractor id such as 99 makes describePointsEach return false.